The simulated displays' rateKBps fault does nothing for uploads today: a request body is always read as fast as the client sends it. We need the server to be able to read a matching request's body at a limited rate, so slow-upload behaviour can be reproduced against one display. Other displays served by the same server must keep working at normal speed.

Right now HttpServer takes only a spool folder and a Handler. serveOne reads the body by draining whatever is already buffered and then looping over poll and recv in kChunk-sized reads until `length` is exhausted, with no way to pace it. The handler only runs after the body is complete, so it cannot throttle anything. What's missing is a hook that runs once the head is parsed and before the body is read, so the server can ask how fast to read. I'll add an optional BodyRate callback to the constructor, defaulting to empty so existing callers are unaffected, and keep it in a member. Fleet supplies it by looking up the display at request.localAddress and turning faults.rateKBps into bytes per second when the fault hits the path.

For pacing I'll add a keepToRate helper. It computes the due time from the body's start time and the bytes taken so far, and sleeps through sleepUnlessStopping, so a stopping server still exits promptly. Inside serveOne, the already-buffered bytes are paced too. The recv loop reads pieces of about rate/20 bytes, clamped between 4096 and kChunk, and waits before each read. I'm not using a socket-level limit because only this connection's thread should sleep; other connections have their own threads and carry on as usual. Edge cases: a request with no body skips the callback, a rate of 0 leaves the read path unchanged, and a stop during the wait marks the body incomplete. A test should check that a throttled upload takes roughly length/rate, that an unthrottled one doesn't slow down, and that stopping the server interrupts a throttled read.